The Sefaz client query dialog reloads its whole result grid every time a result arrives, so a long run re-shows every earlier row each time. The grid needs a way to append new rows after the loaded ones without reloading, so each row costs only once. Grouping, filters and the footer totals must still come out right.

Today GradeDados offers only carrega and carregaLinhas to fill the grid; carregaLinhas hands everything to the model, and the Sefaz dialog calls it with the full result list on every update. The model underneath, ModeloGrade, is getting an append that wraps the new rows in beginInsertRows/endInsertRows. The grouping proxy, AgrupamentoGrade, will handle rowsInserted at the end of an ungrouped list by extending its entries instead of rebuilding. GradeDados just needs to forward to that append and declare it in its header, so the dialog can send only the rows it has not shown yet.

The catch is the footer. The summaries are invalidated on reconstruido, dataChanged and model reset. An append that does not rebuild fires only rowsInserted on the grouping model. So I also connect that signal to invalidaResumos, or the totals would go stale. A test should append two rows to a grid that is filtered, then to one that is grouped. In each case it should check the shown records, the view's row count with headings included, the new values and the footer count.